A number typed into an input box is accepted as long as the expression evaluates, even when the analysis cannot hold the value. The engine works in single precision. Values such as 1e400, 1e-400 or 3.4028235e38 are saved to the deck, and the engine then reads no number there, or 0, so the run quietly uses data the user never meant. Such entries should be refused when they are made, with a message that gives the accepted range. Zero must stay valid. Only the final value should count, not the intermediate steps. Existing arithmetic and syntax errors must keep being reported as they are today.

Today an entry goes through the expression evaluator. That evaluator raises EMathError for arithmetic faults such as 1/0 or an overflow like 1e5000, and EAssignError for text it cannot read. Anything else comes back as a long double and is taken as it is. The trouble is the gap between that long double and what the deck and engine can hold. A value past single precision's largest magnitude or below its smallest normal magnitude is written out, and the engine reads nothing or 0 for it. I want a separate entry-level evaluation that runs the expression the same way and then checks the result against the range single precision holds.

The bounds need care because the deck carries eight significant digits. The smallest normal value is 1.17549435E-38. The largest is 3.40282347E38, and I take it rounded down to 3.40282346639E38. An accepted value's eight digits must read back inside the range, and 3.4028235e38 would round above the largest value. So 3.40282346e38 passes and 3.4028235e38 is refused. At the low end, 1.1754944e-38 passes and 1.1754943e-38 is refused. Signs mirror those bounds. Zero is accepted in every spelling, including "-0" and "1e-400*0". I check only the final value, not each partial result: "1e400/1e390" gives 1e10 and is fine, while "1e30*1e10" gives 1e40 and is refused. Clamping to the nearest bound would be worse than refusing, because it silently changes the user's data.

The refusal comes as EAssignError with the text "Entry could not be evaluated:\rvalue beyond the range of the analysis (0, or a magnitude between about 1.2E-38 and 3.4E38)". That keeps it with the other entry refusals the input windows already show. Faults found during evaluation must keep their own types, so 1/0 and 1e5000 still raise EMathError and "abc" still raises EAssignError. The input boxes probably need to call the new entry evaluation wherever they now call the plain expression evaluator. I still need to check each of those callers.

The tests should be a table of edge cases. Each refused row checks the exact message. Each accepted row checks the value with exact equality, so nothing gets rounded along the way. A separate test confirms that arithmetic and parse faults still come through with their original exception types.